The preview's formula typesetting cache is a single thread-local shared by everything on the UI thread. Its contents therefore leak between pages and between tests. The preview's per-frame memory, formulas and line plans, should instead belong to the editor page that shows it, so its lifetime and ownership are explicit.

Today FormulaCache::shared() hands out one thread_local FormulaCache. render_line and the formula polling in EditorPageState::wait_for_formulas reach it implicitly. That makes the cache global to the UI thread: two editor pages would share it, tests can't start clean, and nothing ties its life to the page. I'll give the page a preview state object held as a shared_ptr on EditorPageState and built in its constructor. It carries `formulas` and probably the line plans render_line caches. Coroutines that outlive a frame should reach it through weak handles, not own it. The polling loop reads s.page.preview_state->formulas instead.

In this header I forward-declare PreviewState and make render_line take it as its first parameter, with the comment saying its plans and formulas come from that state. Every caller of render_line and every other user of shared() needs updating, and I still need to check what those are. A test should show that two separate states don't see each other's typeset formulas.